The account settings page offers no way to say which mail protocol an account uses. Every account is assumed to be POP3, so someone whose server should be read over IMAP cannot set that up in the form. They want a protocol choice on the account, POP3 or IMAP, next to the existing security and authentication settings. For IMAP, the choice should mean the inbox and its unread messages. The choice must be saved with the account and restored when it is reopened. Existing accounts that never stored a choice must keep behaving as POP3.

In CreateServerPage the account group box lays out its rows in a grid. Security sits on row 4, authentication on row 5, and the password command on row 6, each with a label in column 0 and a field in column 1. There is no protocol field anywhere on the page. The account store reads and writes security, fingerprints, the password command and similar keys, but nothing about the protocol. The form needs a combo that the user can change and that the form can load from the account and save back to it.

I'll add a ProtocolCombo with the items "POP3" and "IMAP", in the same order as TProtocol, so the combo index maps directly onto the enum. I'll note that ordering in a comment so nobody reorders the items by accident. A free-text field would invite typos, and a checkbox would not scale if more protocols come later. The combo goes on row 4, directly above security, because the protocol is the most basic choice and logically comes before it. Security, authentication and the password command each move down one row, to 5, 6 and 7. Its tooltip explains that IMAP reads the inbox (INBOX) and its unread messages.

In ConnectHandlers I'll wire the combo's activated(int) signal to a new ProtocolComboChange slot, the same way SecurityCombo is wired. I use activated rather than currentIndexChanged so that setting the combo from code while loading an account doesn't look like a user edit. The slot, the member declaration and the code that loads and stores the account still need to be written in the form's other files. Protocol changes probably also affect the default port, which needs a look.

On the storage side, the key is written as "imap" or "pop3". The read side treats anything other than "imap" (ignoring case and surrounding spaces) as POP3, so old files and junk values fall back safely. Because the write is optional with POP3 as the default, POP3 accounts leave no extra key. Tests should check that an account saved as IMAP reloads as IMAP, and that a file missing the key loads as POP3.